The voucher export (`ledgernova export-sat ... --request AF|FC|DE|CO`) currently refuses to run unless `--rfc` is given. The company's RFC is already recorded in the ledger, and the catalogue export already treats `--rfc` as optional. Typing it again every month is tedious and a chance to get it wrong. When `--rfc` is left out, the voucher export should use the company's stored RFC for both the XML and the file name. An explicit `--rfc` should still take precedence. Missing-option messages should then name the next required option, such as `--request`.

Today `require_voucher_options` checks, in order, `--company`, `--year`, `--month`, `--rfc` and `--request`, and throws a UsageError naming the first one missing. `export_vouchers` holds the request as a const reference and passes `request.rfc` straight to `export_polizas_periodo` and to the file naming in `finish`. Leaving out `--rfc` therefore stops the command before the ledger is opened, even though the RFC could be looked up there. The header comment lists `--rfc` as optional for the catalogue variant, so the voucher form is the odd one out.

I'll remove `--rfc` from the required list. `export_vouchers` will copy the request instead of binding a const reference, so I can fill in the RFC once the read-only connection is open. When the caller gave none, I'll take it from `stored_rfc(*connection, request.company)`, which is probably the same lookup the catalogue path uses. That keeps one source for the default. An explicit `--rfc` stays untouched. The lookup has to come after the connection is opened, and the usage checks still come first, so a bad command line fails before the ledger is touched. What `stored_rfc` does for an unknown company or an empty RFC needs a look; I won't add handling for that here. The header comment and the option's help text should say the RFC now defaults to the company's.

Two existing tests expect "--rfc is required". With `--rfc` no longer checked, the first missing option becomes `--request` where it is not given, so those tests should leave it out and expect that message instead. A new test should insert an Empresa row with an RFC and run the export without `--rfc`. It should then check that the output file name is built from that RFC and that the XML carries it in the RFC attribute.